A very long file name in the sheet's top header band currently runs off the right edge of the sheet. This is worst on narrow sheets or with names mixing Cyrillic, CJK and emoji. The name should be elided so it ends short of the band's right margin, leaving the band's colour untouched at its edge. The header should read cleanly, and the test for the band should also cover this case.

Today the band test grabs clip_a.mp4 into a 2×1 grid at each width from its data table and draws the sheet with DrawSheet. It checks that row kBandHeight − 1 is the band colour and row kBandHeight is the grid background across every column, and that some bright text pixels exist. The fixture's short file name never comes near the right edge, so nothing tests what happens when the name is too long. The header text is probably drawn without being fitted to the band's width, so a long name spills to the sheet's edge. I will fit the name with Qt's elided-text support against the band width minus its margins, and measure with the actual font so wide glyphs and emoji are counted.

For the test, I keep the GrabbedVideo mutable and overwrite facts.fileName with a mixed Russian, Japanese and emoji phrase repeated twenty times plus ".mp4". Then I assert that the rightmost six columns hold the band colour in every row of the band. This pins the elision on both narrow and wide sheets. The existing check for bright text pixels still confirms that something was drawn. Separately, the test that runs the mtn binary should use an environment with no display and no QT_QPA_PLATFORM, so it runs the way the program really starts.